Opening a window is slower than it needs to be. Every record of every layout description the window applies looks up a property name in the vocabulary, ignoring letter case. Today that lookup walks the whole vocabulary, so the cost grows with the vocabulary's size and with the number of records. Lookups should cost little even as the vocabulary grows, and each name should still resolve to the same index, or to -1 for an unknown name.

Right now propertyIndex runs from index 0 to the end of kPropertyVocabulary. It calls layout_detail::equalsIgnoringCase on each entry and returns the first index that matches. Since every record goes through this while a window opens, the work is roughly records times vocabulary size. I want to keep returning an index rather than a pointer. The comment notes that gcc's undefined-behaviour checks reject comparing addresses of constant array elements in a constant expression, and I want the function to stay constexpr.

A hash map would give up constexpr and adds setup work. A binary search over the existing array works if the array is ordered, and that ordering must be the same one the search uses: case-folded, byte by byte, with a shorter prefix sorting first. So I'll write a three-way compareIgnoringCase built on foldCase, and search by halves with low/high and a middle computed as low + (high - low) / 2. A result of zero returns middle, a negative one moves low up, and a positive one moves high down. The loop ends with -1 when nothing matches.

The risk is that someone adds a vocabulary entry out of order and lookups quietly start failing. I'll guard against that with a static_assert that checks each neighbouring pair compares strictly less. This also rejects duplicates that differ only in case, which the old linear search would have settled by taking the first. The vocabulary probably needs reordering now to pass that assertion. Tests should pin down lookups with mixed case and names that are prefixes of one another.